The texture cache is one of several places that call OpenGL and GLU directly and pull in the GL headers. It creates, configures, uploads and deletes textures and queries the maximum texture size, and its mipmap chain depends on GLU. Other renderer, texture, demo and offscreen-display code does the same. We want all of this drawing code to go through one project-owned drawing layer, so that GL headers and GLU no longer leak into these files and the backend can change later. Texture loading, filtering, wrapping, mipmapping, reference counting and size limits must behave exactly as they do now.

Today the texture manager includes the GLU header and works with raw GL. largestUploadSide asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and clamps it to Image::largestSide. If the query gives zero or less, as when no context exists, it falls back to that limit. magnificationFilter maps filter codes 1 and 2 to GL_LINEAR and every other code to GL_NEAREST. upload generates a texture name, binds it, and sets unpack alignment to 1 and repeat wrapping on both axes. It then sets the filters and either builds mipmaps with gluBuild2DMipmaps (filter 2, min filter linear-mipmap-nearest) or calls glTexImage2D at level 0. Both paths upload RGB8 from RGB unsigned bytes, and upload ends with glFlush. release deletes the texture when the last reference goes away.

The problem is coupling, not a bug. GL types like GLuint appear in the header's Entry struct and in upload's signature, so every includer of the header sees GL. GLU is an extra dependency that only this one call needs. Other files need the same move: Texture::bind, TexQuad2D, Renderer and the offscreen display all call gl* directly. So I'll route this file through the same draw layer: draw/Context.h for the size query and flush, and draw/Textures.h for texture work.

I'll keep the existing shape and swap each GL call for a matching draw function, instead of folding upload into one high-level "create texture from image" call. Callers depend on upload leaving the new texture bound. TexQuad2D::load says its clamp wrap "lands on whatever texture is bound now", so the bind-then-configure order has to stay visible. The comment changes from "bound to GL_TEXTURE_2D" to just "bound", since the target is now the layer's concern. magnificationFilter returns a draw::TextureFilter enum. Its result feeds both magnificationFilter and minificationFilter in the non-mipmap path, as before.

Texture names become unsigned int, both in the Entry struct and in upload's return type. release compares against an int textureName through findTexture. That conversion existed before with GLuint, so nothing changes there. The two repeat calls become one textureWrap, which must set both S and T. I should check that the draw implementation does that, since TexQuad2D depends on the same for clamp.

Edge cases to keep: maxTextureSize must still return zero or less without a context, or the fallback to Image::largestSide breaks. uploadRgbMipmapped must build a full chain with the same RGB8 internal format even though GLU is gone. That probably means the draw layer builds the levels itself or uses a GL mipmap feature, and I need to check that non-power-of-two images still work the way GLU rescaled them. The header comment that named a "GLU-built" chain should just say mipmap chain. The TexManager header can drop its GL include entirely.

Tests should fix the filter mapping (1 and 2 linear, others nearest, 2 mipmapped). They should also check that repeat wrap applies to both axes, that the texture stays bound after upload, that deletion happens only on the last release, and that largestUploadSide falls back when the reported size is not positive. A readback through the offscreen display comparing pixels before and after would catch any difference in upload format or mipmap content.